Two of the tools' diagnostics, one for a disk whose files exceed what it holds and one for a disk with no file system the tools can read, should be usable as ready-made text with the disk number filled in. The JSON listing is gaining message lines that carry the same text as standard error, so the wording must match byte for byte wherever it appears. Disk numbers in both messages are counted from 1.

This header keeps messages as finished strings, such as kNoDisk and kStdoutFailed, in the console's Shift-JIS bytes. The capacity message lives elsewhere only as the printf format kFilesExceedDiskFormat, with a %d for the disk. That format is being dropped there in favour of kNoFileSystemFormat, so the capacity text needs a new home. Format strings suit printing to standard error, but the JSON listing now needs each message as a value. Per the updated tests, a message line has a "code" and a "text", and the text is what standard error shows, in UTF-8, ending in \u000a. So I want functions, CapacityExceeded and NoFileSystem, that take the disk number and return the whole message, built with std::to_string. One string can then go to standard error and into the message line without formatting it twice.

The number is counted from 1, as the comments say, while the JSON "disk" field counts from 0. Callers must pass index plus one, which is worth a check. The literals are split wherever a hex escape is followed by a character that could be read as another hex digit, as the existing constants already do. A test should pin the exact bytes of each message for a sample disk number, and check that the JSON message text for that disk is the same text converted to UTF-8. The callers that use the removed format still need a look.